In time-to-number mode, if an amount box holds an out-of-range value and the user clicks Convert (or the copy button) straight from it, the click can act before that box is checked. The result is a conversion on a bad amount, or two message boxes stacked. The field check should come first, and when it reports, the click should do nothing more.

Today the event filter catches a focus-out that the user caused on an amount box. It then queues a lambda that calls Text2_LostFocus(index), because the box must finish losing the focus before the check may put it back. Nothing records that this check is still waiting. A button click delivered before the queued call runs makes Command3_Click convert the rows, or Command4_Click copy the label. Then the queued check fires and raises its own box on top. I'll store the pending index in a member, m_pendingFieldCheck. The queued call will consume it through runPendingFieldCheck(). The two button handlers call the same helper first and return if it reported. Text2_LostFocus must therefore return whether it showed an error. I clear the optional with std::exchange before running the check, so the check never runs twice, whether the click or the queued call gets there first.

A test should fill Years with 40, focus that box, and click Command3. After settling it should expect exactly one message, naming the number 40.